Rewriting an existing settings file replaces it with a fresh file, and the fresh file loses any extended attributes the old one carried, such as user notes or labels that other tools rely on. A rewrite should keep them. A file whose name leaves no room for a separate temporary name, such as one already ending in "~", should still be created correctly. An interrupted close should be handled properly instead of being retried. In every case a failure must leave the old file intact, report 0 with errno set, and leave no stray files or open descriptors behind.

Today the fault test runs each kind of write (patch, longer value, new key, new section, key and section deletion, creation) against a single file, app.ini. It fails each system call in turn with EIO, then with EINTR, and checks the result. A failed write must leave the old file, return 0 and set errno. A finished write must leave the new file. Nothing else may be left in the directory and no descriptor may leak. The test also assumes every interrupted call is made again, so every EINTR run has to end with the new file.

The first problem is that a rewrite builds a new file beside the old one and puts it in its place, probably by rename, so whatever was attached to the old inode is lost, its extended attributes included. I want the writer to copy those attributes onto the replacement before it takes the old file's place. That keeps the whole-file swap that gives the old-or-new guarantee. Copying attributes afterwards would open a window in which the new file exists without them. The copying calls then become part of the sequence the test fails in turn, so failing any one of them must still leave the old file untouched and clean up the temporary file. The fault injector probably has to intercept those calls too, and that needs a look.

The second problem is close. On Linux the descriptor is released even when close reports EINTR, so calling it again could close a descriptor that another thread has just been given. The writer should not repeat an interrupted close. It should treat the interruption as a failure, so the test must stop expecting the write to happen when the interrupted call was close. For every other call, an interruption still has to end in the new file.

Third, the temporary name is derived from the target name, probably by replacing or appending a final "~". A target such as app.in~ then has no distinct temporary name, so the writer should create it directly under its own name. I am adding that as its own creation case, and for it the only name allowed to remain in the directory is app.in~ itself.

The test needs several small changes to follow. Each case now names its file, and the directory listing is compared against that name. Between runs the whole directory is emptied, not just the one file, because a run against one name must not leave files that spoil the next run. When a case starts from an existing file, that file gets a user.note attribute set to "kept". After every run in which the file still exists, whether it is old or new, the attribute must still read "kept". If getxattr returns a negative length, it is read as empty so that the comparison fails cleanly. When stray files are found, the message lists their names, which makes failures much easier to read.

The test should pin down these points. The attribute survives every rewrite and every failed rewrite. No failure point in the copying calls leaves a temporary file or a leaked descriptor. An interrupted close gives 0 with errno set and the old file, or 1 and the new file, never both or neither. A name without a temporary name is still created.